Exporting to mbox is slower than it should be, especially for mail whose lines end in CR LF. Each line costs a separate search for its end and a separate copy into the output buffer. On folders full of short lines, that per-line overhead dominates the run. I want the mbox export to move text through noticeably faster. The output must stay byte for byte what it is today: the "From " lines quoted, CR LF turned into LF, a lone CR kept, and a CR at the end of a piece held until the next piece arrives. Writing to standard output must keep working.

Today MboxText streams each piece of message text in spans. At a line start it looks at the first byte. If that byte is "F" or ">", or a match is still pending, it flushes the span and lets LineStart deal with the quoting. Otherwise it finds the next LF with memchr. When a CR sits before that LF, the span is cut there, so the CR is left out. At the end of the piece, a trailing CR is held in Line.held_cr and the rest is put out.

For LF-only text the spans can be long. For CR LF text, every line ends a span, which means one memchr and one Put per line, and Put copies the bytes into the output buffer a second time. With short lines, call overhead is most of the cost. The output side adds its own share: with a 64 KiB buffer, the write calls themselves are a real part of the time.

My plan is to let the scanner write straight into the output buffer. CopyLinesWithoutCr, from the shared text scanning code, reads sixteen bytes at a time where the processor allows. It drops the CR of each CR LF and writes into OutputRoom.at. It stops only in three places: before a line that needs one more ">" for the "From " pattern, near the piece's end before a line that might need one, and when the buffer is nearly full. The first-byte check stays as it is, so LineStart still does all the quoting and keeps its state across pieces. I prefer this over simply widening the memchr spans because the CR removal has to happen during the copy anyway, and doing both in one pass avoids the second copy. I only call the scanner when at least 64 bytes of room are left. Below that, or when it makes no progress, PutLine handles one line through Put, which flushes a full buffer. PutLine uses FindByte for the LF and applies the same CR LF rule. The span variable disappears, because nothing is pending between iterations any more.

The CR at a piece's end needs care on both paths. If the scanner stops at n - 1 and that byte is a CR, I set held_cr, clear line_start and return. PutLine does the same when no LF remains and the last byte is a CR, leaving it out. After either path, whether the next position starts a line is decided by whether the byte before it is a LF. A "From " split across pieces is why the scanner must stop near the end, so that the line goes through LineStart.

Other changes come with this. The output buffer grows to four blocks, 256 KiB, with a comment explaining why. The search-for-"!" scan switches to FindByte as well. The generator gains a line-ends option (drawn, crlf or lf) so that uniform CR LF and LF bodies can be produced for measurement and tests.

Tests should compare the export against the expected bytes for CR LF, LF and mixed bodies. They should cut pieces at every offset, including between CR and LF, inside "From " and inside ">From ". They should cover a lone CR and a piece ending in CR, and place lines so the buffer runs nearly full around the 64-byte threshold. Export to "-" should be checked too.